The crash-recovery helper behind "Letzten Stand wiederherstellen" depends on the whole main window. It reaches into Form1 for the tournament, dialogs, program folder, loading and the status bar. That makes it hard to test on its own or reuse elsewhere. It should depend only on what it actually uses.

Right now Wiederherstellung takes a Form1& and reads everything through it. It calls turnier() when writing the copy and when saving discarded work, and dialoge() for the start question and the messages. It uses programmordner() for its two paths, ladeTurnier() to open the copy, and setStatusbarText(…, 1, true) when a copy fails. So the class includes form1.h, and any test has to build a full window. I'll hand it exactly those pieces instead: a const Turnier&, Dialoge&, the Programmordner, and two std::function callbacks. One callback loads a path, the other shows a hint. The two actions that really belong to the window stay with it, and the helper no longer knows the window type.

In erzeugeMenues the construction then passes turnier_, *dialoge_ and ordner_, plus lambdas that forward to ladeTurnier and to setStatusbarText with the same 1, true arguments. The menu placement stays unchanged. The helper holds turnier_ and dialoge_ as references, so both must outlive it. That is probably fine if the window owns them, but I should check their order among Form1's members. A test can then build the helper with a plain Turnier and stub callbacks. It should check that a refused start question sets nothing loaded, that an accepted one calls the loader with the copy path, and that a failed write reaches the hint callback.